Several GUI tests build the same demo plant by hand. Each one opens an in-memory SQLite database, creates the schema, generates the demo data and fills about a dozen ProgramSettings fields. The copies differ only in the base date, the process class line, the window size and sometimes the period start. Because the fixtures repeat each other, they drift apart and are tedious to change. The CSV import window test should build its demo plant the same way the others do, in a single line.

Right now CsvImportWindowTest::SetUp opens a ":memory:" database itself. It sets DemoOptions.baseDate to 2024-12-02, calls createSchema and generateDemoPlant, and then fills settings: TantoCode "1001", KojoCode from options.factory, KengenKubun "1", GridMinutes 10, a 1400×900 size times 15, process class "10"/"10 成形", and a period of one month from the base date. The board, chart and list-window demo tests repeat almost the same block, so I am moving it into one shared opener in the test support folder. It takes the base date, the process class line, the width and height, and an optional period start. The chart test needs that last one because its view starts on the Monday before the base date. The opener returns the database, the settings and the options, because the board test still reads options.baseDate.

In this fixture I move the returned database into the member and copy the settings. I keep the rest of SetUp as it is: building the MainForm, connecting the windows and asserting that load succeeds. The process class code "10" is probably derived from the leading token of the line, so I need to check that the opener gets it right for "20 機械加工" as well. The existing import tests, running unchanged, should confirm that the shared setup behaves the same as the old one.